When `ports` probes several ports, it starts one child run per port through a separate helper of its own, and collects each child's output and exit status from it. Several-port updates start and watch their children through a different mechanism. So the same kind of child run is driven two ways, and a probe child is not started, watched or ended the way a bench child is. The probe should run its per-port children exactly as a several-port run does. A probe that cannot start, or that ends abnormally, should be reported as a port that did not answer, and the other ports should carry on.

Right now `ProbePorts` builds one `ChildOutput` per port from `ProbeArgs(port)`. Each one runs `device --port <p> --yes --json`. It then calls `Finish(output)` on each in turn to get a status and the captured standard output, and passes both to `ProbeResult`. The bench code already has `DeviceProcess`. By its header, that class keeps standard output whole, hands over standard error and progress lines line by line, gives the child an empty standard input so it never waits for an answer, and runs it in its own process group. I want the probe children to get that same treatment instead of a second, parallel way of running them.

The program path lives only in the bench code as a local `ProgramPath()`, so I move it behind a shared declaration in the `DeviceProcess` header and use it from both places. The probe then creates one `DeviceProcess` per port. It keeps only those whose `StartError()` is empty in a running set, and pumps them together at the same 100 ms interval the bench uses until every one has `Ended()`. On each pass I drain `TakeErrorLines()`, because the probe reports only what each child's JSON report says and its standard error is not wanted. Whether progress lines also need draining here is worth a look.

For the status, a child that failed to start or has a non-empty `AbnormalEnd()` gets -1, and any other child gets its `ExitStatus()`. I need to confirm that `ProbeResult` treats -1, together with empty or partial output, as "not answered" and does not throw when it parses. Empty port lists still fall straight through. A test should pin down three things: one port's probe crashing or failing to start leaves the other ports' results intact, that port is reported as not answered, and all probes run side by side rather than one after another. I should also check whether `ChildOutput` still has other users after this.